Today every directory listing hands back each entry's full facts (attributes, size, last write time) along with its name, even though the scan only needs those facts for the few items it actually shows as rows. Most items have no stream and show nothing. On ports where a listing doesn't carry the facts, that means paying for a lookup per entry for nothing. A listing should hand out only what the walk needs to count an entry and decide whether to descend into it. The full facts should be fetched only for an item about to be shown. A failure to fetch them should be reported for that item alone.

Right now a DirectoryEntry carries a whole ItemFacts, and the fake file system's startListing fills it from each child's stored facts. It copies the folder's own facts into the "." and ".." entries. The walk reads whatever it needs straight off the entry. I want the entry to carry only a name and a kind: file, folder, or folder with the reparse-point bit, derived by a shared helper from the attributes. Full facts then come from a new virtual on the listing that answers for the entry handed out last.

For the fake, the listing has to be able to look each entry up again later, so startListing collects a parallel vector of paths alongside the entries. The dot entries both point at the folder's own path and are marked as folders. The listing indexes that vector with handed_ minus one, which works because handed_ starts at 1 with the first entry already given out and is bumped on every next. The facts query takes the file system's mutex, goes through the fault machinery under its own operation kind so tests can refuse it for a given path, and returns file-not-found if the item has vanished since the listing started. Re-reading at query time is more honest than snapshotting the facts at start. A real port that has to ask separately would see current state too.

Could the fake just keep the old facts and return them? That would hide both the cost and the failure mode this change is about. Going through enter() also lets tests count calls. The Win32 and POSIX listings already hold the facts they read, so they answer from the last record they handed out.

Tests should pin down a few things. First, the kind a listing gives agrees with the facts fetched for the same entry. Second, a refused facts query surfaces as a denied place for that one item, and the rest of the scan goes on. Third, the number of facts queries matches exactly the items that show a row under each combination of the folder and empty-item options, with the root's facts coming from its own query rather than a listing.